Backups and restores on SQL Server go wrong in several ways when the login is not sysadmin or the server is older. File-exists checks report every file as missing to such a login, so good paths are rejected. Access-denied hints depend on English message wording and fail for a Russian-language login. Default data and backup folders come back empty on pre-2012 and pre-2019 servers. When the server refuses an operation because the login lacks a right, the operator sees no explanation. The tool should handle all of these correctly.

Right now ServerDisk caches exactly one thing per connection string: whether the server sees this machine. In isRemote it compares m_askedFor with a provider-plus-connection-string key and asks again when the key changes. fileExists, folderExists and freeBytes treat the server's answer as true. The trouble is that a login without sysadmin gets "missing" for every file, so those answers mislead. ServerAccessHint gets only the message text. The old pathErrorCode looks for "operating system error" or "returned error" with a regex, which never matches the localized text a Russian login receives. defaultDataFolder and defaultBackupFolder read only SERVERPROPERTY, and older servers leave those properties empty.

I plan to make per-connection state a proper cache. A private follow() resets everything whenever the key changes: m_seesThisMachine, a new m_machineAsked flag (so the "not asked yet" state stays separate from a stored nullopt), and the new m_rights. rights() queries the login's rights once per connection string and returns a reference. While the connection is closed it falls back to the cached value or to a static empty ServerRights. With locationKnown() callers can tell "the server wouldn't say where it is" apart from "it's local". fileExists and the related functions should return nullopt when the login is not sysadmin rather than pass along false answers. The statement that uses the path then reports the real error.

For the hint I change ServerAccessHint to take the message number. pathErrorCode then finds the OS code by its place among the message's parameters and ignores the wording. The code is last in 3201, 3202, 3203, 5120 and 5133, first in 3634 and 5123, and comes before a comma in 22048. This holds in every language, which wording matching can't promise. rightsHint(error, needed) adds a line naming the right the login lacks. It is used beside accessHint in the backup and verify failure paths, and the session code calls RightsHint directly. For the default folders, a registryValue helper reads the registry values the server itself uses when SERVERPROPERTY gives nothing back.

Every caller of ServerAccessHint needs to pass the number now. The message handlers now receive db::ServerMessage, so that code needs a look too. Tests should cover pathErrorCode against a Russian 3201 text holding several "N(" groups, so that the last one is picked, and 3634 picking the first. They should check that an unknown message number gives no hint. They should check that switching connection strings resets both the location and rights caches, and that a non-sysadmin login gets nullopt from fileExists.